sp_addtype, when called without a null type, always creates a type that allows NULL. It should instead follow the current default for nullability: first the session's SET ANSI_NULL_DFLT_ON or OFF, and if the session sets neither, the database's 'ANSI null default' option. Until it does, columns declared with such types get the wrong nullability, unlike columns declared with built-in types.

Today spAddtype starts with allowsNull set to true and changes it only when the nulltype argument is NOT NULL or NONULL. Any value other than those and NULL raises Msg 15040. So a type created without a nulltype is always nullable, whatever the session or the database says. The session now keeps nullDefaultOn and nullDefaultOff in m_options, and GETANSINULL and nullableByDefault need the same answer. I'll add a single helper, defaultNullability(database). If either session flag is set, it returns nullDefaultOn. Otherwise it looks up the 'ANSI null default' option via optionNamed, reads status2 or status from main.sysdatabases for that database name, and tests the option's bit. tempdb behaves like model, where the bit is off.

In spAddtype, allowsNull then starts from defaultNullability(cat.name()). An explicit argument overrides it: true only for NULL. The validity check stays as before and raises 15040 for anything other than NULL, NOT NULL or NONULL. Tests should check that a type created with no nulltype is nullable under ANSI_NULL_DFLT_ON and NOT NULL under ANSI_NULL_DFLT_OFF. With neither set, it should follow the database option. An explicit NULL or NONULL should win over the default, and an invalid nulltype should still raise 15040.